Two copies of the same ASCII case-insensitive string comparison live in anonymous namespaces. One is in the cheat file header rewriting code and the other is in the game identification code. They differ only in how they fold case. Keeping them in sync is a chore and invites drift. There should be one shared helper that every caller uses, and behaviour should not change.

In the cheat code, `rewrite_header` drops any "on" or "off" word after the closing bracket using a local `ascii_equal`. The identification code has its own `ascii_iequal` for matching a database title to the file name. Both check that the lengths are equal, then lower only 'A' through 'Z' and compare byte by byte. One lowers with `x - 'A' + 'a'` and the other with `x + 32`. These give the same result, so the two are really one function. Bytes outside the ASCII capitals, including UTF-8 continuation bytes, are compared exactly in both.

The emu_core utf8 header already gathers small string helpers like `trim`, so I'll add an inline `ascii_iequal` there and include that header in both files. I'm keeping the ASCII-only meaning rather than moving to full Unicode folding. Header words are plain ASCII, and the identify loop is meant to find an exact match apart from letter case. A test should pin these cases: "ON", "Off" and "on" all count as matches; "onx" does not; strings of different lengths are unequal; and non-ASCII bytes must match exactly.